The port settings dialog, the value settings dialog and another window each have their own copy of the code that centres a window on the primary screen and loads the program icon from the compiled-in image. The copies can drift apart. Each window should centre and set its icon the same way, from one place.

Right now PortSetDialog loads "mainIconBytes" through pictureBytes and sets the window icon only when the image is not null. Gui_setform then moves the dialog's frame geometry to the centre of the primary screen's available geometry. Another file has the same logic as file-local helpers, centreOnScreen and programIcon, inside an anonymous namespace. The value-set dialog's centreDialog repeats the centring on ValueSetForm. I'm moving both helpers into the shared globals source, declaring them in the header next to bgrColor, and having each caller use them. A forward declaration of QIcon in the header is enough, so the header doesn't need the full Qt include. The copies become one-line calls.

There is one behaviour difference. PortSetDialog used to skip setWindowIcon when the image failed to load. Now it sets a null QIcon, which should leave the toolkit default in place, as the header comment claims; that still needs checking. Once the calls are gone, this file no longer needs the pictures, QScreen or QGuiApplication includes. A test should confirm that the dialog still opens centred on the primary screen with the program icon.